Connections made from a URL that asks for TLS behave exactly like plain TCP today. The TLS marking in the URL is ignored. Bytes are written to the socket in the clear, and there is nowhere for an encrypted session to sit between the connection's buffers and the socket. The connection manager needs to let an owner start TLS on such a connection and then carry all reads and writes through it. A TLS URL must never leak plain text if the owner forgets to start TLS. Clients that talk to TLS endpoints depend on this.

Right now the manager talks to the socket directly. read_from calls sock_port_read into the free room of c->recv. write_to calls sock_port_write with the whole of c->send and removes whatever was written. The poll loop asks for SOCK_PORT_IN or SOCK_PORT_OUT based only on recv room and send length, and it only services a connection when the poll reported something. net_mgr_connect_with parses the URL, but apart from host and port it drops what it learns. Nothing records that the URL wanted TLS, and nothing keeps the host name that a TLS session would need.

I want the TLS engine kept in its own file behind a small manager-facing interface: read, write, flush, "wants write", "has input", "can send" and free. That keeps the connection code ignorant of the library. In this file I add one seam, conn_read and conn_write. Each goes to the session when c->tls is set and to the socket otherwise, and each returns the same AGAIN/ERROR/count contract along with an error text. read_from and write_to then take the error from that out-parameter and stop calling sock_port_error_text themselves. I considered wrapping TLS as a NetProtocol, but protocols sit above recv/send and parse plain text. TLS has to sit below the buffers, so a transport seam fits better.

Starting TLS is the owner's job during NetEventConnect, using the host I save in url_host with strndup. The failure mode I care about is an owner that never starts it. After emitting the connect event in finish_connect, if tls_url is set and there is still no session, and the connection has not been closed already, I close it with an error. I also guard write_to, which returns early while tls_url is set and tls is not. That way nothing queued before or during the connect event reaches the wire in the clear.

Polling gets harder in three places. First, the session can hold ciphertext the socket did not take: handshake records, or the tail of a record. So SOCK_PORT_OUT has to be requested when net_tls_wants_write is true, even with send empty. Plain text in send should only ask for OUT once the handshake is done (net_tls_can_send), so it does not spin. Second, write_to must flush after every write, and also when there is nothing new, treating a flush failure like a socket error. The writable callback should fire only when the write did not fail. Third, the session can hold decrypted bytes the socket will never announce. When that is true and recv has room under NET_CONN_RECV_LIMIT, the wait must be zero, and the servicing loop must call read_from even when got is empty. wants_close must also count pending ciphertext as undrained. Otherwise close_after_send could cut off the last record or a close notify.

Cleanup belongs in conn_finish: free the session and the host string before the socket closes. net_tls_wants_write, has_input and can_send must behave sensibly when c->tls is null, because these are called for every connection. The header declares that, and the implementation needs to match it. The new NetEventTlsHandshake event comes from the TLS side, and I should check that its position in the enum does not break anything that relied on the old values.

Tests should pin down several things. A TLS URL whose owner does nothing in the connect event closes with the "TLS was not started" error and sends no bytes. Data queued before the handshake completes is sent only after it. A large response whose bytes arrive buffered inside the session is delivered completely without new socket readiness. close_after_send waits for pending ciphertext. Plain URLs behave exactly as before.